The records-defaults test checks the default field selection as raw array positions: which slots of `data_cfg` and `app_cfg` are 1. That says nothing a user would recognise, and it breaks or goes quiet whenever the field layout or the header code is reorganised. The version header has also moved, so the test's include is stale. I want the defaults test to state what a user actually meets after a fresh default configuration: the exact data header line, microSD logging on, the data file name and the firmware version placeholder. It should still confirm that reserved areas of the stored record are left untouched.

Today the test fills `sys_data` with 0xA5 and calls `config_sys_data_default_init()`. It then loops over `data_cfg` with a hand-written rule: on for 0–9, 11 and 15–23. It does the same for `app_cfg`, with slots 2 and 4 on. After that it checks a mix of scalar defaults, serial and tester strings, the reserved words, and the idle sampling state. The index rule is the weak point. It duplicates the enum ordering in magic numbers, and a reader cannot tell from it which columns a new configuration logs. The header code is being reworked: the long chain of `h.add` calls in `print_write_data_header` is going, and the header constants are leaving that file. A test tied to slot numbers would not show whether the user-visible result is still right.

So I clear the captured output, print the data header, and compare the whole line. That line is the leading "\r\n\r\n" followed by the twenty tab-separated, padded column names from SampNum through Ib, ending in "\r\n". It pins both the selection and the column order in the terms a user reads. A slot swapped between two fields shows up as a wrong name or a wrong position.

For the application flags, I check the microSD flag by its name, `APPCFG_MICROSD_ENABLE`, rather than by index 2. That means including `operator/config_headers.h`, and the version include becomes `records/version.h`. I keep the file name "noname.txt" and the "Version Not Defined" firmware string. I also keep the reserved-area checks: `pump_spare[0]` and the word at `spare[4]` must still read 0xA5A5A5A5. The idle state and a next wake-up equal to `HibernateRTCGet()` stay as well.

I drop the scalar checks the user does not see through this path: sampling period, pump on-time, `Vbias_sps`, `Vtherm_trials`, board serial, tester name, `adc24`, and `spare[3]`. Whether another test covers those defaults still needs a look before I let them go. The header string is exact, so any padding change in a column name fails the test. I want that, because the data file's columns are read by name elsewhere.